The grid copies every cell's text into itself before anything is shown. For the points table and the report this is slow and memory-hungry, and with a million rows it is unusable. I want the grid to be able to take its body rows from an outside source and ask for a cell's text, read-only state, hover hint and marked look only when the cell is shown. The header row stays the grid's own. Typing and pasting must still work, with typed cells kept until they match the source again. Copy, autosize and row and column changes must keep behaving as they do for rows the grid holds itself.

Today the grid's model keeps every body row as a vector of texts. Hints and per-cell rules sit in side maps keyed by position. Filling a table means walking every row and column up front, so the cost grows with the data even though only a screenful is ever painted. I want a source interface the model can ask directly: a row count, plus text, read-only, hint and marked per cell. With that in place, a million rows cost almost nothing until they are looked at.

I will have the model hold an owned source pointer. Setting a source trims the model's own rows back to the fixed ones. It also forgets the hints and cell rules of the rows being replaced, so a read-only flag put on cell (2,1) before the swap must not survive it. The header rows stay the model's own, so row 0 column 1 still reads "B". A user's edit cannot write into the source, so I keep a map of overrides keyed by row and column. An override is dropped as soon as its text equals the source's text again. That way OverrideCount only counts cells that really differ. I prefer this to copying a row into the model's own storage on first edit, because a single edited cell would otherwise drag whole rows into memory. It also keeps the "what the source says" path the single truth for everything not typed.

Several operations have to respect the source. Shrinking the column count must erase overrides in the columns that are gone, so that growing the count back shows the source's text again. SetRowCount and SetFixedRowCount change the grid's row structure, and that makes no sense against a source, so they drop it. Inserting a row does the same: after the insert only the header and the new row remain, and Source() is null. Forgetting rows from an index must forget overrides too. Paste has to ask the source which cells are read-only. The third column of the test source refuses text, so pasting two rows of three and one cells changes three. CopyText has to read the overrides and the source alike.

AutoSizeColumns is the trap. If it measures every row, a million calls to Text defeat the point. The test counts the texts asked for and requires fewer than 10000 across setting the source, autosizing, processing events and a forced repaint. Autosizing therefore probably needs to sample or bound the rows it measures. That part of CGridCtrl still needs a look.

The test builds a small counting source. Its rows read "a<row> b<row> c<row>", column 2 is read-only, column 1 has a hint and odd rows are marked. It sets a million rows and checks GetRowCount as rows plus the header, and the Qt model's rowCount as just the body. It checks a few cells for text, editability, mark and tooltip, including the last row. It then pastes, reverts a cell to the source's text to see the override count fall, and copies a range. It shrinks and regrows the columns, swaps in a new source to see overrides cleared, and finally inserts a row to see the source let go.

The model-consistency test should also switch sources, edit a cell and switch again under QAbstractItemModelTester. That catches any reset or row-count signal the source swap gets wrong.